When a cover's track list is placed as text, a long list can become a single text object bigger than saving allows, so the cover can't be saved afterwards. A single very long line can do the same. Placing track texts should give only objects that saving accepts, with no text lost. A long list should run on as further texts stacked directly below, in the same order.

Right now PlaceTextBlocks turns each block (its lines, width and height) into one text object at the view point, stacked downward in the given font. It never checks the block's joined text against the per-object byte limit that saving enforces (kMaxObjectTextBytes). A long playlist or cue sheet therefore produces an object that Save then refuses. Stopping at the limit would lose tracks. So the better fix is to split at placement time. Each part is cut at line breaks where it can, and each part goes directly under the one before it, so the list still reads as one column. Splitting happens only at the point of placement, so the object table and Save stay unchanged. A single line longer than the limit has no break to cut at, so it has to be cut inside the line. Its pieces simply concatenate back to the original.

The test should pin down the result, not the exact split points. I'll use a fresh ObjectTable and a list of 3000 lines of 49 characters, which is 150000 bytes with breaks, followed by one 70000-byte line. I expect five objects: three for the list and two for the long line. Every list part must fit within kMaxObjectTextBytes. Joining the list parts with "\r" must give back LinesToText(lines) exactly, so I need TextLines.h. Each later list part's Y must equal the previous part's Y plus H. The two pieces of the long line must concatenate to the original. The existing "too many objects" case above it should stay as it is.